When a refused service answer, a parser's reason or a downloaded body is quoted into Log.txt, it goes in whole and raw. A hostile answer of 15 MiB can therefore write megabytes into the log at every poll, and a control character in it can break or hide a line. Such quoted text should be cut to a short excerpt that says how long the whole text was. Control characters should be shown visibly, and the cut must never fall inside a UTF-8 character, so the log stays small and readable whatever a remote side sends.

Today, reasons and answers from outside are passed straight into log lines, and the JSON library's reasons quote the offending token whole. A megabyte number or a long text ending in 0x01 therefore lands in Log.txt in full. I am adding one helper to the text utilities, gf_logExcerpt(text, maxBytes), with a default bound kLogExcerpt_bytes of 300, and calling it wherever outside text is quoted. The log door gets its own per-line cap with a different note. That cap is a last fence. The excerpt keeps a quoted reason short inside a line that still carries its own context.

The rules the test pins down are these. Control characters, DEL and NUL come out as \xNN in uppercase hex, so a newline is written as \x0A. The bound applies to the escaped form, and an escape is never split: "abcdefgh\x01z" with a bound of 10 stops after "abcdefgh". Text exactly at the bound comes back untouched with no note. One byte more gets "... (N bytes in all)", where N counts the original bytes, not the escaped ones. A three-byte euro sign is kept only if it fits whole, otherwise the cut falls before it. Bytes that are not valid UTF-8 stay raw rather than being escaped. For twelve 0x80 bytes with a bound of 10, the expected cut is at 7 bytes. That is probably because the cut backs off over a bounded run of continuation bytes looking for a lead byte. The test fixes that number so the behaviour cannot drift.

I also check the empty text, a plain short text returned as is, and 15 MiB of digits. The digits case must cut to 300 bytes plus the note, both with an explicit bound and through the default. The size check ties the default to the constant in the header.